The data menu gives users no way to see the edits that have been made to exam records, and no way to reverse a mistaken change. Users need a change history view and an undo for the most recent change, each with its own keyboard shortcut, so that errors can be recovered without re-entering data by hand.

BuildMainMenu fills the data menu with sorting entries, 削除 (Ctrl+X) and 全削除 (Ctrl+K), and then moves on to the 初期設定 menu. Nothing there reaches the store's change history, which the Store now opens lazily through Changes(). I am adding two entries to the end of the data menu, after a separator so they read as their own group: 変更履歴 on F9 and 元に戻す (直前の変更) on Ctrl+Shift+Z. Plain Ctrl+Z might seem the obvious choice, but an undo that rewrites stored records is heavier than an undo in a text field. Ctrl+Shift+Z keeps it apart from ordinary editing. F9 also has to stay free of any existing binding.

Both actions go through the same item helper as the others, so they get object names D_rireki and D_modosu. They are also probably appended to the actions vector. MainMenu needs the two new pointer members. Form1::Build calls a new ConnectHistoryMenus to wire them up, and ShowAfterHistoryChange refreshes the displayed record afterward. A test should check that both actions exist in the data menu with those shortcuts, that no other action already uses them, and that the separator comes before them.